The Package class exposes its state as four public data members: the package state, the chosen path, the password and the list of offered updates. Anything in the program can therefore write them, and callers and tests read and modify them freely. The password can be reached and changed from anywhere, and other code could overwrite the update list or the state behind the package's back. Package should own these values. Callers should get read-only access, plus one narrow way to pick a package that will be opened later. Behaviour must stay exactly as it is.

Package keeps packageState, packagePath, packagePassword and updateList as public members, and its own methods write them directly. ParseCatalog and BuildFolderCatalog clear updateList and fill it through Offer. On failure ParseCatalog sets packageState to kPackageInvalid, and BuildFolderCatalog does so for an unencrypted member. FillUpdateList logs each record's label and hands updateList to the view with the saved selection. OpenPackage writes the password, the path and the state. Nothing stops outside code from doing the same, so the invariants these methods set up, such as the path changing only after a successful load, are not guaranteed.

I am making the four fields private as state_, path_, password_ and updates_. Reads go through const accessors: State(), Path(), Password(), and Updates() returning a const reference to the vector. I considered keeping the fields public and just renaming them, but that fixes nothing. I also considered a setter for each field, but that would keep every write open. Outside code has one legitimate reason to write: it names a package before opening it, either the stored one when the window starts or one given by an option. That becomes Choose(path). State changes from outside already go through NoneChosen. Inside this file the change is mechanical. Every reference is renamed, the Offer calls get &updates_, and the ShowUpdates call fits on one line. The logic does not change.

The header comments that mention packageState, packagePath or updateList by name need rewording. Every outside reader and writer also needs updating: the window code probably uses these fields, and the tests use updateList. Tests should go through Updates() and index it. SelectedUpdate must still return a pointer into the same vector, so the identity checks against &package.Updates()[0] keep passing. The existing catalog tests, with the parsed labels, the file fields and the combo box selection, should pass unchanged and confirm that behaviour is the same.